Exporting to a calendar only handles one month's Shabbat portions. Users also want to send the year's feasts to a calendar file or CalDAV server. That export should use the same progress, cancel and replace-on-re-export behaviour. A repeat feast export must not disturb an earlier portion export in the same calendar, and the reverse must hold too.

Today CalendarExportRun takes a first-of-month Date and a vector of PortionAppointment. It builds an ExportJob from them, and ExportJob works out the last day itself. The file calendar, IcsFileCalendar, gets only a path. So the whole run assumes one kind of item over one month. I make the run take an ExportScope and generic CalendarItems, and pass both through to ExportJob unchanged. The scope carries the date range, the progress texts and the kind. I could add a second constructor or a second run class for feasts, but that would duplicate the open/find/write/delete step driving. One scope value keeps a single path, and PortionExportScope still gives the old month behaviour.

The file calendar also needs scope.kind, so that it can tell which items belong to this export and delete only those. The server branch is unchanged here. I still need to check that CalDavCalendar filters by kind, or learns the kind another way. The scope's kind is read for IcsFileCalendar before the scope is moved into the job, so that order must stay. A test should export portions, then feasts, into one ICS file, re-export each, and check that each export replaces only its own items.